The object factory can only produce fully started objects. Create copies the instance, initialises it and begins acting on its data. Some code needs an object of a given type purely to ask that type about itself, such as which instance-info class it uses, without starting it. We need a way to get a bare, constructed-only object by type name, with the same lookup and the same missing-factory report as creation.

Today the base factory has one way to produce an object: Create. In the templated factory, Create constructs TObject and then calls Init with the instance info. CreateGameObject in the registry looks up the type name and reports "Factory not found for gameObject" through Verify when nothing matches. Any caller that only wants to ask a type something is forced through Init. That copies the instance and sets the object waiting on its data, which is heavy and has side effects. So I am adding a second pure virtual on the base factory. The template implements it as just new TObject(_info), with no Init call.

I also want the registry to offer the same path. I am not duplicating the find-and-Verify code. Instead I pull it into a private Find that returns the factory or null, and both CreateGameObject and the new ConstructGameObject use it. That way the report text and the exact, case-sensitive lookup stay identical for both. Every concrete factory must now implement the new method; the templated one covers the registered types, but any hand-written factory elsewhere still needs a look.

The test should pin down three things. A lowercase type name gives null and is reported. A correct name gives an object. That object has no instance info, which proves it was never started.